The profile apply and save routines are only pinned down for odd control bytes around keys. Nothing yet checks ordinary settings files. That means CR LF, bare LF and bare CR line breaks, repeated keys, values other than exactly "1", keys in the wrong letter case, keys with no value, comments, spaces around "=", and a NUL inside a value that must survive a save. A missing profile file is not covered either. It should give the usual "Cannot open file" error on both apply and save, and save must not create the file. Without these checks, a regression could silently corrupt users' profiles.

The apply and save tests are table-driven. Each row gives a file body, the option names, the starting states and the expected result. For apply that result is a state string; for save it is the rewritten file text. The existing rows mostly cover control bytes (tab, NUL, ESC, bytes above 32) around keys. The everyday shapes a real profile takes are missing, so I want rows built on the three-option layout Sound, Music, Extra, which reads like a real config.

For apply, I want to fix these rules: any of the three line-break styles splits lines; a later line for the same key overrides an earlier one; only the exact value "1" turns an option on, so " 1", "2" and an empty value all give off; key matching is case-sensitive, so "sound" and "MUSIC" leave every state untouched; a bare key with no "=" counts as off. Options that never appear keep their '-' start. Expectations like "0-1" and "0--" capture exactly that. I can't be sure the current parser meets all of these, especially the bare-key case and the last-line-wins rule. If a row fails, I should look at the parser rather than soften the test.

For save, the expected outputs encode several behaviours. Every line is written back with CR LF, including a final break where the input had none. Untouched lines, comments on their own line, and other keys pass through unchanged. An option line is rewritten as a plain key="value", which drops spaces around "=" and any trailing comment. An option whose state is '-' is written as "0", as Extra shows. Options absent from the file are not appended. A NUL inside a value must survive, so that row needs an explicit-length std::string on both the input and the expected text, or the comparison would stop at the NUL.

The missing-file case is separate because it needs a real folder. I set up an AppFolder, create the Profiles/Gamma directory without a file, and expect both ApplyProfile and SaveProfile to fail. The message should be "Cannot open file" plus the quoted path, then NoSuchFileReason(). Afterwards the file must still not exist, so save is pinned as refusing to create a profile. Helpers like MakeFolder, ProfileFile, StatesFrom, ExpectError, Exists and NoSuchFileReason probably already exist for the earlier test cases, but I still need to confirm each one.

The point of the tests is exact expected strings, not loose checks. A change to line-ending normalisation, value parsing or comment handling should break a specific named row. INFO(row.name) then points straight at the rule that moved.